The request model and the main window still use event-handler-style names, such as cmdAdd_Click, cmdRemove_Click, rowClicked, rowDoubleClicked, txtNuclideName_Change, ShowNuclideName and LoadNuclideCatalogue, mixed with camelCase names elsewhere. The window class is FormMain. These names describe which control fired, not what the model does, and the casing is inconsistent. That makes the model's API hard to read and awkward to call from tests or other code that has no form behind it. Every call site should use consistent lowerCamelCase names that describe intent. Behaviour must not change.

Right now RequestModel exposes its operations under names tied to form controls. Adding a request is cmdAdd_Click and removing one is cmdRemove_Click. Picking a catalogue row is rowClicked, and picking and adding is rowDoubleClicked. The name lookup is txtNuclideName_Change. Putting a row's name in the box is ShowNuclideName, and loading is LoadNuclideCatalogue. The selection object has FillSelectionLists, the helpers are BuildCommandLine and BuildViewerText, and the window class is FormMain. The model has no form of its own. The window connects Qt signals to these methods: returnPressed calls the add method, and QTreeView::clicked calls the row method with index.row() + 1.

The trouble is only in the naming. Callers such as the unit tests read like they are simulating UI events when they are really driving a model. The mix of PascalCase and camelCase also differs from the rest of the Qt-style code, such as setNuclideName, applyStartState and setSaveEnabled.

I'll rename each method for what it does. cmdAdd_Click becomes addRequest and cmdRemove_Click becomes removeRequest. rowClicked becomes pickRow, rowDoubleClicked becomes pickRowAndAdd, txtNuclideName_Change becomes lookUpNuclideName, ShowNuclideName becomes setNameFromRow and LoadNuclideCatalogue becomes loadCatalogue. FillSelectionLists becomes fillLists, the Build* helpers go lowerCamelCase, FormMain becomes MainWindow, and mnuExit_Click becomes exitProgram. I considered keeping the old names as thin wrappers for compatibility. That would keep both vocabularies alive, which is the thing I want to remove, so I'll do a straight rename. The window's objectName string stays "FormMain". That is probably a settings or lookup key, and changing it could break saved state.

Bodies must stay byte-for-byte the same apart from the identifiers. The lookup still recurses into itself after it normalises the text, guarded by m_lookupDepth. pickRow still rejects rows outside 1..count before it sets m_selectedRow. addRequest still builds the command line before it returns early on empty text. Recursive and internal calls have to be renamed too: setNuclideName and setNameFromRow call the lookup, and pickRowAndAdd calls pickRow and addRequest.

Other places need the same update. The header declarations need the new names. The window's signal connections must point at the new member pointers. CatalogueTableModel::load calls loadCatalogue on its catalogue, and Selection's header and source need fillLists. I'll grep for each old name so none is left, since any leftover reference fails to compile. Slots connected through the old string-based SIGNAL/SLOT syntax would not fail at compile time, so those need a separate look.

For tests, the existing suite's start helper and each case just switch to the new names, and the assertions stay as they are. That includes the exact command line for Co-60, the one-dialog-or-none check when a subject is missing, the row-304 Iodine viewer line, and removing from the middle of four rows. Also kept are the silent second remove on an empty batch and the untouched non-ASCII name passthrough. If these pass unchanged, the rename altered no behaviour.